The converter turns a picture into NES CHR tiles, and it can also write a nametable, attributes and a PNG preview. It does not tell the user which NES colors the picture uses, so the palette bytes still have to be made by hand. The tool should be able to write the picture's sub-palettes as NES color numbers, 4 bytes for each sub-palette, as one more output next to the others. The user should also be able to supply an emulator's .pal file to set how RGB maps to NES colors, because emulators do not agree on the 64 colors.

Today `convert` opens up to four outputs through `openOutputs`: the tiles, plus an optional nametable, attributes and preview. It indexes the results in `numbers` and later encodes each one under the label, with `_nametable` or `_attributes` appended where needed. Nothing turns the picture's colors into NES color numbers, because the tile data only holds 2-bit indices. The colors the picture actually uses are lost, and that is the gap.

I plan to add a fifth optional output that follows the same shape as the nametable. It gets its own long option, a slot in `Settings`, a fifth entry in the list passed to `openOutputs`, and an `encode` call with a `_palette` suffix. Building it as a separate program or a separate mode is possible, but the pieces already on hand make an extra output cheap. It then lands in the same committed output set as the rest. I expect the color work to live in a colors module: a table of 64 RGB values, a matcher that finds the nearest one, and `picturePalette(image, matcher)`, which returns the bytes. That module still needs writing, or at least checking.

The RGB table needs a default and an override. I am taking NES Screen Tool's table as the default, which the help text states. A `--nes-palette` option loads an emulator .pal file. Those files come either as 192 bytes (64 colors × 3) or as 1536 bytes, which are probably the emphasis variants, and only the first 64 colors are used. I am loading the file during `parse`, so a bad file fails early, before any output is opened. The loader reports a size of -1 when the file cannot be read at all, and the actual size when the size is wrong. That gives two separate messages. The status here is `statusFailed` and not the usage status, because the command line is fine and the file is not.

The options interact in several places. `--nes-palette` without `--palette` does nothing, so it goes into the needs table. `--palette` with `--reverse` makes no sense, since reverse only reads raw CHR, so it joins the clashes. The label length check uses the longest suffix the label will receive. `_palette` is shorter than `_attributes` and `_nametable`, so it only counts when neither of those is given, which is why it sits last in the chain.

In `convert` I only compute the palette when `paletteOutput >= 0`, so runs that do not ask for it cost nothing extra beyond building the matcher. I build the `ColorMatcher` once from `settings.nesColors`. I need to check where `image` is valid at that point. It is the same image the tiles are cut from, after the unreadable-input handling. I also need to confirm that `encode` with a negative output number is a no-op, as it already is for the nametable.

Tests should cover several things. A known four-color picture should produce the expected 4-byte-per-sub-palette output under `NAME_palette`, using the default table. A custom 192-byte .pal file should change the result, and a 1536-byte file should be accepted. Other sizes should fail with the size message, a missing file should fail with the read message, and both should exit with the failure status. `--nes-palette` alone should be rejected as needing `--palette`, and `--palette` together with `--reverse` should be reported as a clash.